The keypad window cannot be used without a mouse, and it misbehaves under Wayland. Keys cannot be reached or pressed from the keyboard. The Menu key does nothing useful on a key that has no menu of its own. A screen reader gets nothing to read from the display. On Wayland, dragging the frameless keypad by its face does not move it, because the program is not allowed to place its own windows. We want keyboard users to move between keys and press them, and we want the keypad to be draggable on Wayland as it is elsewhere.

At present a left press on the keypad window calls activateOnClick() and records m_dragOrigin relative to pos(). mouseMoveEvent then computes a target from the global cursor position and moves the window, with the trail window following by the same delta. That depends on the program being able to place windows. Under Wayland it cannot: the move is ignored and the frameless keypad cannot be dragged at all. The fix there is to ask the compositor to do the move through the QWindow's startSystemMove(), but only when platform::platformPlacesWindows() says the program cannot place windows. X11 and Windows keep the existing manual drag, which also carries the trail along.

startSystemMove() can refuse, and windowHandle() can be null. So I keep a flag, m_systemMove, that is set only when the call actually succeeds. mouseMoveEvent returns early while that flag is set, so the two movers do not fight over the same drag. If the compositor refuses, the old code path still runs, pointless as it is there. I still record m_dragOrigin in every case. On a platform that cannot place windows I also log to keypadLog whether the move started or was refused, because that is the first thing I will need when someone reports that dragging doesn't work. A second change in the press handler is that any button other than the left one now returns early. The old code also only acted on the left button, so the behaviour for other buttons is the same. One thing I should check is that the trail does not follow a compositor move. That is probably acceptable, since on Wayland the trail becomes a window of its own anyway.

For keyboard navigation, KeyImage gets Tab focus and handles the arrow keys. Someone has to find the nearest key in a given direction, and Tmain owns m_keys, so I add neighbourKey(from, step). It compares the centres of the key geometries. It skips the key itself, hidden keys, and anything not strictly ahead along the step. Among the rest it scores the distance along plus three times the distance across, so a key in the same row or column wins over one that sits diagonally closer. I use long for the score to leave headroom. Returning nullptr at an edge means focus simply stays where it is.

keyMenu now returns whether a menu was popped up. KeyImage's contextMenuEvent can then ignore a keyboard-triggered event on a key without a menu, so the event falls through to the window's own menu. The mouse right button must still be accepted so that it remains SHIFT+key. The header declaration has to change to match.

Tests should cover the following. neighbourKey picks the in-line key over a nearer diagonal one, returns null at the edge, and skips hidden keys. keyMenu reports false for keys outside the menu lists. On a platform that places windows, a mouse drag still moves the window and the trail by the same delta.